The predefined-games window is built, hidden, every time the main window loads, only so that its load fills the table of 600 combinations. Few players ever open it. It should be built only the first time it is actually needed. The table must still be filled at startup. A game started before the window exists must still find its search and edit controls locked.

Today frmChromalis::Form_Load calls instance<frmParties>() purely for its side effect. frmParties::Form_Load adds liste_parties::combinaisons to lstParties and then copies every list item's text into Chromalis::parties[1..600]. The game-start code's verrouiller_parties also reaches into the window to enable or disable txtNumPartie, cmdChercher, cmdIdentique, cmdModifier, lstParties and cmdChercherNom. So both the table and the lock depend on the window existing. lblTriche_Click also hides it unconditionally, which would create the window just to hide it.

I'll split the table fill into a static charger_table that reads straight from combinaisons. The main form calls that one instead of building the window, and the window's own load reuses it and fills the list from the table. For the lock, a static verrouiller records the state in a static actif_. It applies it to the six controls only if estCharge says the window exists, and the window's load applies the stored state itself. That way a lock set before the window exists is not lost. lblTriche_Click should hide the window only when it is loaded. A test should start with no window, check that parties[1] and parties[600] are filled, and start a game. It should then create the window, find all six controls disabled, and find them enabled again after the second cmdNouveau_Click.